The Photoshop-filter test file has its own private copies of the helpers that read the plugin log file and split a log line into key=value fields. The AE plugin tests need the same parsing. Both suites should parse plugin logs through one shared implementation, so the two copies cannot drift apart.

Right now the PsFilters test file defines ReadLines, which reads a file into a vector of lines through std::ifstream. It also defines Fields, which splits a line on whitespace and maps each token's text before '=' to the text after it. Tokens without '=' are skipped. The AE plugin test is moving off plugin_test's copies of Fields and ReadLines onto a plugin_log header. So the cleanest move is to delete the local definitions here and pull plugin_log::Fields and plugin_log::ReadLines in with using-declarations. That way the existing call sites stay untouched.

I need to check that the shared versions behave the same. A file that is missing or unreadable should give an empty vector. Tokens without '=' should be skipped, and when a key repeats, the last value should win. The filter tests compare exact field values, so any difference would show up there. I'll include plugin_log.h. The fstream, sstream and map includes may now be unused here, and that needs a look. The existing PsFilters assertions on log fields are the test that these semantics carry over.